When an experiment is already open and I open one of its event files, I am asked for the parameter file. If I cancel that question, the waveform still opens and the sensor count stays at 16, but the catalogue is detached. A "catalogue is closed" message appears and any pick I make afterwards cannot be saved. Cancelling should mean "keep what I have." The parameters, the open catalogue, the parameter file name and the time window should all stay, with no message. The opened event's own record should become current, so that a pick made afterwards is saved into that event's record.

Here is what happens today in `CTremviaDoc::OnOpenDocument` when a second event file is opened and the "Load parameters" file dialog returns nothing. The waveform is read and `m_pHypo->m_nSensors` keeps its value. However, `m_fpAEH` ends up null, so `PutAEH` returns 0, and the user sees a message containing "catalogue is closed". The existing test pins exactly that detaching behaviour. The result is that the user can look at the event but cannot store anything for it, even though the catalogue that matches the kept parameters was open a moment before.

The need is to treat cancel as a choice to continue with the current experiment, not as a half-finished switch to a new one. Detaching is the cautious reading: the code cannot prove the new file belongs to the same experiment. But detaching leaves the parameters in memory without their catalogue, which is the worst mix of old and new state. I could ask the user to re-confirm, or reopen the catalogue from `m_strParFile`, but both add prompts or I/O the user did not ask for. Keeping the catalogue, `m_strParFile`, `m_fTimeStart` and the other window state untouched matches what already happens to the parameters. The cancel path should then produce no message at all.

The subtle edge case is the current record. Before the reopen, `GetAEH(0)` may leave a record with `AEH_FLAG_LOCKED` as `m_Rec`. If the open path respects the lock and keeps that record current, then a pick on event 1 would be written into record 1 with event 0's data. That is quietly wrong, and worse than the old visible failure. So on this path the opened event's record has to be read into `m_Rec` regardless of the lock, and `m_nCurAE` has to follow the event number. I still need to check where the lock is honoured, and make sure only this open path overrides it.

Other paths still need a look so they do not reset state on cancel. These include any code that closes the catalogue before asking the question, or that clears `m_strParFile` and the window start. Related read-only catalogue handling elsewhere reports its state once. Keeping the catalogue here must not cause that notice to be repeated.

The test should build a two-event experiment and write two records with different `fX`, with record 0 locked and made current. It should set `m_fTimeStart` to 120, remember the parameter file, then cancel the dialog while opening event 1. It should expect no pending prompts and no messages, 16 channels and 16 sensors, an open `m_fpAEH`, the same parameter path, a start of 120, and `m_nCurAE` of 1 with `fX` 11. Finally it should save a pick time via `PutAEH(m_nEvent, true)` and read record 1 back to confirm both the pick and the kept `fX`.